The undo-caret tests open their working document with a long hand-written setup that repeats what the shared token test fixture already does to open a document window. The duplication should go, so that window setup stays consistent across tests and only has to be maintained in one place.

Right now the UndoCaret fixture builds a QStringList from WorkingDocument::lines(count) and then does the window opening itself. It writes working.numbera under root(), turns off NBShowWelcomeWindowOnLaunch, and launches the app with that path. It returns nullptr if no document opened, and otherwise resizes the front window to 700 by 420, shows it, activates it, focuses the text view and pumps events for 20. TokenTest probably already has an openedWindow helper that takes the lines and a file name, so this copy is just drift waiting to happen.

I'll keep building the lines here and hand them to TokenTest::openedWindow(lines, "working.numbera"). Before I do, I need to check that the helper matches what this fixture did: the window size, the welcome-window setting, focus on the text view, the event pump, and the nullptr return when nothing opens. Callers may rely on that null. The drag-and-drop tests are getting the same kind of tidy-up elsewhere. No new test is needed, because the existing undo-caret tests should pass unchanged if the helper behaves the same.